Decoding is slow on ordinary text. Such text compresses to groups that are mostly literals and short matches with a one-byte offset, yet the decoder treats every token the same way: it branches on literal or match and checks each match against the start of output and the stop point. Once plenty of output lies behind and plenty of room lies ahead, most of those checks cannot fail. I want text-heavy streams to decode noticeably faster. Corrupt streams must still be rejected exactly as they are today, including zero offsets and over-long lengths that appear deep inside the output.

Today, after reading a group's flag word, DecodeTokens hands the group to DecodeRestOfGroup, which walks it one token at a time. Each match goes through DecodeMatch. That path decodes the code byte: a direct computation for the short-length, byte-offset form and a kCodeTable lookup for the others. It then rejects offset 0, any reach before the first output byte, and any length beyond the limit. It also has to respect c.Stop. For text, nearly every match is 1 to 14 bytes with an offset byte, so the per-token branching and checks are most of the cost.

I want a whole-group path that runs only when three things hold: it starts at token 0, more than kShortGroupOutput bytes remain before c.Stop, and at least kMaxOffset bytes of output lie behind. Under those conditions a text match cannot reach before the output. A group of matches no longer than kMaxShortLength also cannot pass c.Stop. That leaves offset 0 as the only fault a text match can still carry.

I reverse the flag bits so that bit i marks token i as a match, then visit only the matches with countr_zero. Literals are never handled one at a time. At the start of the group and after each match I copy a fixed block of bytes from the input, and the next match simply overwrites what it needs. That copy is 16 bytes when no literal run in the group is longer than 16 tokens and kLiteralBlock bytes otherwise. The check for this is a small shift-and-or over the match bits, pinned with static_asserts, and it selects between two template instances. I prefer this to trimming the checks inside DecodeRestOfGroup, because the branch per literal would stay. For a text match, a kShortMatchLength table gives the length. The code byte's low nibble and the offset byte together give the offset plus kFirstByteOffsetCode*256. When the offset is at least 16, a single 16-byte copy cannot overlap its own source, so I copy without further checks.

Everything else falls into a general branch. That covers other code forms, an offset below 16, and offset 0, which also lands here. To share the table decoding I move it into a ReadMatch helper, and DecodeMatch uses that helper as well. With the whole history behind, this branch only has to reject offset 0 and a length above kMaxDecodedLength, and then it uses CopyMatch. A match longer than 14 can eat into the room at the stop point. When the room left is no more than kShortGroupOutput, I record the next token index and return, so DecodeRestOfGroup finishes the group with its full checks. Input must be buffered for the whole group plus the fixed over-reads. The loop's margin condition should already guarantee that, but I still need to confirm it covers reading 32 bytes past the last token. I also need to confirm the output buffer tolerates the over-writes past c.Out.

The bookkeeping needs care. Token i sits at in + i and writes at out + i. After each match I advance in by that match's extra stream bytes and out by its extra output bytes, so at the end of the group c.In = in + kGroupTokens and c.Out = out + kGroupTokens. In the general branch I also set c.In and c.Out immediately, so an early return leaves the cursor at a token boundary.

The existing whole-group corruption test only exercises a short output, which never reaches this path. I extend it with 2048 bytes of literal history. Before the fault I place text matches of offset 700, so the faulty token sits inside a group that takes the new path. The cases are offset 0 with an offset byte, offset 0 with a length byte, and a length above 16384, with and without an offset byte. Offsets past the output cannot occur after the history, so those cases run without it. The expected output size should be what a lax decoder would produce, so that only the check can make the run fail. Round-trip tests over real text should cover the fast path's correctness.